The batch conversion window offers output settings: digits for metres, digits for angles, the output angle form (for example packed ГГГММСС.ссс), decimal comma, output encoding (UTF-8 or Windows-1251), and a byte-order mark. Nothing checks that these settings produce the same file the command-line tool writes with the matching options, or that the preview shows what goes into the file. Users switch between the window and coordconv-cli and expect identical output, including the encoding and the mark. A mismatch would quietly produce different files from the same data.

The window already has named widgets for these settings: the "decimals" and "angleDecimals" spin boxes, the "anglesOut" and "outputEncoding" combo boxes, and the "bom" check box. The existing tests in BatchWindowTest cover opening a file, choices applied through Choices::Apply, ConvertAndWait, and listing bad lines. None of them compares the output file against the CLI. What I want is parity: a file converted in the window must be byte-for-byte the same as what coordconv-cli writes from the same input with the corresponding arguments. The preview row must show the same field text as the file.

I will write a test rather than compare against stored expected text, because the CLI is the reference users rely on. I use a semicolon-separated input with a Cyrillic header and comma decimals. I convert it from WGS-84 BLH to PZ-90.11 BLH, set 3 metre digits and 2 angle digits, and choose the packed form for output angles. The arguments passed to RunCli must mirror the window exactly: degrees in, packed out, the two digit counts, semicolon separator, skip 1, columns 2,3,4, decimal comma. I run it twice. The first pass uses Windows-1251 with the BOM box still checked, which should be ignored because a mark makes no sense in that encoding; the CLI gets --output-encoding=windows-1251 and no --bom. The second pass uses UTF-8 with the mark, and the CLI gets --bom.

If the comparison fails, I report the expected bytes so the difference is visible. Finally I split the second line of the last output on semicolons and compare fields 1 to 3 with PreviewRow columns 1 to 3, so the preview matches what is written. If any of these checks fails, the window's output path needs fixing to match the CLI, and that still needs a look.